When a control is resized, the screen must be repainted wherever it was and now is, including its children that are not clipped to it (ClipToParent="False") and so can reach past its edges. If only the control's own rectangles are repainted, such a child (a popup anchored to the parent's right edge, say) leaves stale pixels where it was and is not drawn where it moved. I want resizing to repaint the parent's old and new areas plus its unclipped children's old and new areas, and a test that pins this.

An unclipped child is painted outside its parent's rectangle, and one placed by a relative rule moves whenever the parent's size changes. So "the parent changed size" has to mean "the parent's old and new rectangles, plus wherever any unclipped descendant was before and is after". I suspect the resize path does not fully account for that today, so part of the popup's area is missed. I still need to confirm what SetAxisPlacement currently invalidates. The dirty areas have to be collected before and after the layout runs, because the child's new position is known only once the parent has laid it out again.

The case I want to pin is a panel at 10,10 of 100 by 80 in a 300 by 200 window, with two children. One is a clipped cell sized from the client. The other is a popup with ClipToParent="False", XPositionRel="1" and XPositionAbs="-20", sized 60 by 30 at y 20. That puts it at x 80 within the panel, so it starts out hanging past the right edge. I widen the panel to 150 through SetAxisPlacement on the x axis, keeping the position rule and changing only the size's absolute part, and check that the call returns 0.

The popup should then sit at 130,20. Its new area, 140 to 200 across and 30 to 60 down, runs 40 pixels beyond the panel's new right edge at 160. Its old area, 90 to 150, now lies inside the panel. So the expected dirty rectangles are the panel's new area with a band from y 30 to 60 widened out to 200. The harness merges these into three rectangles: {10,10,150,20}, {10,30,190,30} and {10,60,150,30}. I clear the dirty rects after creating the tree so that only the resize is measured.